The menu window test about the options reached from "Datei" also checks that the options dialog is gone after OK. That check has nothing to do with what the test's name promises. It should cover only that the chosen display mode reaches the next game, so it reads clearly.

Right now the test copies dialogs[0] into a local options pointer. It picks radio button 2 and clicks BtOk. It then forces DeferredDelete events to be processed and expects the form to have no TMainOptions children left. Only after that does it check that Env.DisplayMode is 2 and that PlayAndLeave returns 2. The deletion check concerns how the dialog is disposed of, not where the display mode ends up. It also ties this test to the dialog being deleted through deferred deletion. The local alias adds nothing either. So I will click on dialogs[0] directly, drop the flush and the emptiness expectation, and keep the ASSERT on Env.DisplayMode and the PlayAndLeave check.

One edge case needs thought: the dialog pointer must stay valid for as long as the test uses it. After OK, nothing touches dialogs[0] again, so that holds. I still need to see whether the dialog's lifetime after OK is pinned down by another test. If it is not, it deserves a test of its own rather than living here. This sits alongside other test tidying that moves repeated setup into shared helpers.